Binding a list that holds a large but finite double, such as 1e39, is refused by the Python client. The error says a "vector component" does not fit a 32-bit float, even when the list is bound for a GEO column, which stores numbers as given. The same list written as a literal is refused too. Such lists should be accepted wherever they are not read as a vector. A VECTOR column or a vector function should still refuse them, and the error should name the bound parameter.

Today `check_list_double` records a list element as unfit when `float(v.as_f64())` is not finite. That is a 32-bit narrowing test, applied to every bound list whatever the target. `read_params` then raises one of two errors. A finite number gets the vector-component message. A NaN or infinite one gets "is NaN or infinite; only finite numbers can be bound". The 0-d buffer path uses its own inline test on the double itself, so the two paths disagree. The client cannot know whether a list will feed a vector or a geometry, so it should not make this call.

I'll make `check_list_double` test only `std::isfinite` on the double, since JSON holds no non-finite number. The 0-d path will call it too. `read_params` is then left with the single NaN-or-infinite message. The 32-bit rule moves to where a list is actually read as a vector. In the query layer, the literal parser stops checking each component in `parse_number_list`. `parse_vector_literal` runs `check_f32_components` on the whole list instead. `check_f32_components` gains a parameter number, so a bound list's refusal is prefixed with "parameter $n: ". I chose not to keep a client-side narrowing check with a softer message, because it would still block GEO.

Tests should pin down several cases. A list with 1e39 bound to a GEO column should be kept as given. The same list bound as a query vector should fail with the "parameter $1: " prefix. NaN or infinity in a list, or in a 0-d numpy float, should still be refused with the NaN-or-infinite text. A literal `[1e39]` should work as a GEO value but fail as a vector literal. `fits_f32_component` also rejects values that narrow to 0, so a tiny component such as 1e-50 should be refused only on the vector path.